When another thread pings or writes while the WebSocket client is connecting, it can reach the new connection before that connection is bound to its TCP link or has sent its upgrade request. The ping or write then fails and drops the half-made link. A connection should become visible only once it is whole, so that a ping or write during the connect finds no connection and does nothing. Every link should then open and stay open until we end it.

Today DoConnected stores the new connection in FWSConnection before it is finished. Readers take that pointer under the lock, so what they get is a valid object. But it may not be bound to its TCP link yet, or its upgrade request may not be written. A concurrent Ping or WriteData on it fails, and the failure tears down the link the client is still building. I will publish FWSConnection only after the binding and the upgrade write are done. Until then, other threads see no connection and return quietly.

The catch is raw TCP. There the connection can become usable during initialization, before it is visible in FWSConnection. Code that checks "is this the current connection" would ignore that event. So I will record the connection being built in an atomic FInitializing, and set FEnabledWhileInitializing when it becomes usable in that window. DoConnected can then replay the enable once it publishes. I also need to update the header comment on threading.

The test should run a thread that pings, and on raw TCP also writes, in a tight loop while the client connects and disconnects over many rounds, for both ws:// and tcp://. It should check that every link opens and that no error is reported until the test itself ends the link.